On Wayland, a form window placed on a monitor without an explicit position does not take the monitor's logical size, so it can come up at the wrong size. It matters most on scaled or fractionally scaled outputs. The window should fill the monitor in logical (window) units. The pixel-scale calculation should also fall back sensibly when the output reports no usable logical width.

Today MonitorPixelScale looks up the wayland::Output for a GdkMonitor. If there is no output, or its logical width is not positive, it returns gdk_monitor_get_scale_factor. Otherwise it divides pixel width by logical width. That ratio logic lives only here, and nothing turns the output's pixel size into window-sized units. So when CreateFormWindow has no explicit position, it keeps whatever bounds it had instead of sizing to the monitor. I'm moving the ratio into PixelsPerLogicalPixel from ui/monitors.h, which also receives output->scale. The fallback for a bad logical width then probably comes from the integer output scale, not the GDK monitor. I'll need to check that helper's behaviour. The no-output case still falls back to GDK.

I'm adding MonitorWindowSize. It returns nullopt when there is no outputs object, no monitor, or no matching output, and otherwise divides pixel width and height by the same scale, rounded with lround. CreateFormWindow's else-branch uses it to set the bounds' width and height. Tests should cover a fractional scale, for example pixels and logical widths that differ by a non-integer factor. They should also cover a zero logical width that falls back to output->scale, and a missing output that leaves the bounds unchanged. PixelsPerLogicalPixel must never return zero, because the size calculation divides by it.